A status lamp paints its whole 36 x 36 control, including the margin around its 32 x 32 cell, with the parent's backdrop. Anything beneath that margin, such as a group box edge, gets wiped out. The lamp should draw only its cell and leave the margin showing whatever lies beneath.

The gallery's StatusLampRows test pins the wrong behaviour. It expects the control's own corners, (0,0) and (35,35), to be kBackdrop, and it makes an Inside assertion on where backdrop ink falls relative to CRect(2, 2, 34, 34). Both assume the lamp fills its margin with the parent's colour. Once the lamp stops drawing outside its cell, those margin pixels are whatever happens to be beneath the lamp, so the gallery can no longer make a claim about them. I drop those checks. What stays true is that the cell's corners are magenta in the image and so show the parent's colour. I assert kBackdrop at (2,2) and (33,33), inside the 2..34 cell, and keep the zero-magenta check and the rest-versus-lit difference count over the cell.

The real guarantee belongs in the lamp's own tests. There, a group box whose right edge runs through the lamp's margin should look the same beside the lamp as below it. The lamp helper's check that (1,1) equals the backdrop has to go for the same reason as the gallery's corner checks.